Every multi-machine network test repeats the same boilerplate: it picks server or client mode by machine index, and it shuts down objects on each machine in a hand-written loop. This duplication is error-prone and noisy. The tests should express these steps once, through the shared test game, so their intent reads clearly.

In this fixture, the constructor loops over game.Machines(). Inside ON_MACHINE it starts the scene and then calls gGameEngine->SetAsNetworkServer() when i is 0, and SetAsNetworkClient() otherwise. The destructor walks every machine with ON_MACHINE just to call ShutdownObjects. Many other network tests copy the same index check and the same teardown loop. The rule that machine 0 is the server belongs to the test game itself, not to each test. So I want the game to decide the role for a given machine, which is a TakeRole(machine) call on NetTestGame. Teardown can reuse the existing OnEach, which already runs a callable on each machine.

I keep the role call inside the existing per-machine scope and at the same point, after Start, so the ordering against scene setup stays as it is. The helper has to pick the role from the machine's position, with the first machine as the server. It should probably assert that it runs inside that machine's scope. The fight, spirit, pack, item and loopback tests need the same rewrite. A helper test should pin down that the server and client flags come out the same as before, and that shutdown still reaches every machine.